Looking up a phone number in the clearing-names table is slower than it should be when scanning a directory in which most rows were never asked about. Each probe in the open-addressing table has to go back to the stored entry and compare the full number text, even when the hashes plainly differ. Lookups of numbers that are not in the table should mostly be settled from the table itself, without comparing strings. The set of numbers found must stay exactly the same.

Right now `m_slots` is a vector of ints holding an entry index plus one, with 0 meaning free. `indexOf` walks from `hash & mask`. At every occupied slot it fetches the entry, takes a view of its number in `m_numbers` through `numberOf`, and compares the strings. A miss therefore pays for one string compare per occupied slot along the probe run. That touches `m_entries` and `m_numbers` in scattered places, and most directory rows are misses. The same probe-and-insert loop is also written out twice, once in `grow` and once in `want`.

I plan to store the low 32 bits of the hash next to the entry index in each slot, as a small struct of hash and entry, and to compare that first. Only when the stored hash matches do I touch the entry and compare the number. Keeping the full `size_t` would double the slot size for little extra filtering, so 32 bits is enough. Another choice would be to store a pointer to the string or cache the full number in the slot, but that makes the table bigger and still means a compare. I will move insertion into one `place(index, hash)` helper so that `grow` and `want` cannot drift apart. `grow` recomputes `hashOf` for every entry when it rehashes. The header's declaration of `m_slots` and the comment have to change to match.

The empty-slot test is now `entry == 0`, and a free slot is `Slot{0,0}`, so a real hash of 0 still works. Tests should check hits, misses, and numbers whose hashes share the low bits or collide in a slot. They should also check that lookups stay correct after `grow` rehashes past 64 slots.